At the moment `tvkctl rules` can do just one thing: try a JSON file of exclude rules against a made-up event. The only way to see or change the user's real exclude rules is to open the main application. From the command line I want to list the stored rules, in plain form or as JSON. I want to add a rule on title, notes, location or date, and to remove a rule by its id. `test` should fall back to the user's own rules when no file is given. These edits have to land in the same setting the application reads, so scripts and support sessions can manage rules directly.

Right now `RulesCommand::run` accepts exactly one positional, and it must be "test". It requires `--rules FILE.json`, decodes that file with `FilterRule::decodeList`, builds a `StoreEvent` from title, notes, location and date, and reports the first rule that matches. The command never touches the stored setting, so the user's real rules cannot be seen or edited from here. The application keeps them under "excludeRules" in the shared domain, through `UserSettingsStore::shared()._excludeRules`.

I'll add three actions next to `test`: `list`, `add` and `remove`. The parser becomes a superset: it gets `--field`, `--comparison`, `--value`, the flags `--case-insensitive` and `--json`, and it takes one or two positionals. That loose grammar would let `--json` slip into `add` or `--title` into `list`. So I keep a static map from each action to the options it allows, reject anything outside that set with "does not apply to", and then check the positional count myself: two for `remove` (the id), one for the rest. An unknown action still gets the existing "unknown action" usage error.

Writes go through `_excludeRules.modify`, not a hand-made read-modify-write on the defaults. The setting already owns the encoding and the write path, and I expect `modify` to handle concurrent writers the same way the application does. Reading is different. I think the setting's own read turns unreadable data into an empty list, which would hide damage in `list` and `test`. So `storedRules` reads the raw object through `userDefaults().object(key())`. A missing key means no rules. A value that is not `Data`, or data that fails to decode, becomes an error message. `test` uses this when `--rules` is absent, and the file path stays as it was.

`add` needs careful validation. `--field` goes through `fieldFromRawValue`. The comparison defaults to `defaultComparisonOperation(field)`, and an explicit `--comparison` has to be in `allowedComparisonOperations(field)`. If it isn't, the error lists the allowed names using `rawValue`. That covers the date field, which takes only isOnDayOfWeek. I reject an empty `--value`, since such a rule matches nothing, and I reject a value that is not valid UTF-8. The last argument to the `FilterRule` constructor is case sensitivity, so it is the negation of `--case-insensitive`. The new rule gets a fresh `UUID()`, and `add` prints its id so scripts can remove it later.

`remove` parses the id with `UUID::fromString` and erases inside `modify`. If nothing matched, it reports an error and returns failure instead of succeeding quietly. `list --json` round-trips `encodeList` through `nlohmann::ordered_json` and `printOrderedJson`, which keeps the key order stable and matches how the settings are printed. The help text and summary need rewriting to describe all four actions, the fields, the comparisons and the weekday numbering.

Tests should cover these cases:
- An option that belongs to another action is rejected, and `remove` with a missing or extra positional is rejected.
- `add` rejects `--comparison contains` on date and accepts isOnDayOfWeek.
- `add` rejects an empty value.
- After `add`, `list` shows the rule, and `list --json` decodes back into the same rules.
- `remove` with an unknown id fails.
- `test` without `--rules` matches against the stored rules.
- Corrupt stored data makes `list` fail with a message rather than print nothing.

All of this needs the store pointed at a temporary domain, which still needs a look.